The window-size tests are heavier and more fragile than they need to be. Each one manages its own temporary folders by hand, and a failing test can leave them behind in /tmp. The file carries its own test entry point. Window geometry comes back from the child as text that is printed and parsed field by field. Clicks are checked in separate children at only three scales, not at the awkward too-wide and too-tall sizes. I want the temporary folders cleaned up automatically, fewer child processes, and click mapping checked at every content size the picture test already uses.

Today `inChild` makes a folder with `mkdtemp` through a local `tempFolder()`. It writes the offscreen screen description into it with `std::ofstream` and deletes it with `std::filesystem::remove_all` after `waitpid`. `RememberedSize` does the same for its config folder and removes it only at the very end, so an early return leaks it. The other test files are moving to a shared temp-folder type with `file`/`folder`/`write`/`at` and a `Path` member, so I will use that here too. Its lifetime then handles cleanup. After `fork` the child ends in `_exit`, so the child never runs the destructor and only the parent removes the folder, after `waitpid`. That ordering matters, because the child reads `screen.json` through `QT_QPA_PLATFORM`. `XDG_CONFIG_HOME` falls back to `folder.Path`.

The geometry round trip is a string of fifteen space-separated numbers that `parse` reads back with an `istringstream` into a fixed array. The child is a fork of the same binary, so the `Geometry` struct has the same layout on both sides. I can fill it on the main thread and send its bytes through the pipe as they are, then `memcpy` them back. If the size does not match, for example because the child crashed or wrote nothing, `parse` returns a zeroed `Geometry`. The area and content expectations then fail loudly rather than reading garbage. Since the parent still checks the child's exit status, that case is reported twice, which is fine.

The picture test and the click test both start the main window in a 3000x2000 screen and resize it to a content size. The click test spawns one child for each of 1.0, 2.0 and 1.37. Those are the same as the first three sizes of the picture test: 1312x832, 2624x1664 and 1797x1140, which is 1.37 rounded. Folding the clicks into the loop over `sizes` saves three forks. It also extends click coverage to 1400x560 and 700x900, where the picture is letterboxed sideways or vertically and the margin clicks matter most. The view rectangle captured for the render comparison is reused for the click coordinates. The expected text becomes one line per size, with the same per-click expectation as before: -1 or -2 for the left/above or right/below border, and otherwise the pixel together with the 16x32 cell.

While here I will tidy a few things. Press and release become one loop over the event type. The sharpness check becomes a single `for` whose condition covers the whole-factor test. The "drawn directly differs" note moves after the size label so that a failure shows which size it belongs to. The child's exit becomes one `_exit` on the write result. The includes drop `<filesystem>`, `<fstream>` and `<cstdlib>` and add `<cstring>` for `memcpy`.

The file's own `main` goes away. That assumes the build links this test against a shared gtest main, which I still need to check in the build files, or the binary will have no entry point.

What the merged test must pin down is that at every size the aspect ratio stays at 1.6 and the picture fits inside the content. Each line's colour must sit at its middle, whole factors must have sharp edges, and all seven clicks must yield the 1x pixel and cell or the border codes. `RememberedSize` should still see the remembered size return across two children sharing one config folder that outlives both.